When a park airport entry is saved, the log records the raw line stored in the my-park-airports file. This happens when the file is created, when a new entry is added, and when an existing stand is updated. The log should show these lines in the same readable log form used for such entries elsewhere. The file contents themselves must stay exactly as they are now.

Today `addParkAirportEntry` builds one line with `parkAirportLine(first)` and logs it in one of three places. If the file cannot be opened, it writes the single line and logs it with "created with". If `updateParkAirportStand` finds an entry whose first field matches `entry.icao`, it replaces that line and logs it with "updated stand". Otherwise it inserts the line at the front and logs "new entry". All three messages put the stored line into the log as it is. I want the log to carry a log-oriented rendering of the line instead. I'll wrap the line with a conversion at each of the three log calls. I still need to check what that conversion does to the line before I rely on it.

The conversion should happen only at the logging call. The string passed to `writeParkAirportLines` and the one assigned in `updateParkAirportStand` must stay the raw line, otherwise the file format would change. In the update path, `line` is reassigned before the log call, so the new entry is what gets logged, and that stays true. The created branch grows past one line, so I'll give it braces. A test should cover each of the three paths and check two things: the log text is the converted form, and the file still holds the unconverted line.